Shadow casters are not sorted by distance from the light when they go into a shadow map split. In a split, instanced casters end up in an order that can be the reverse of what the map needs, for example nearest the view camera first. The wanted order is casters nearest the light first, so that the depth test rejects the casters behind them early and saves fill. This should hold for directional lights, measured along the light's direction, and for spot lights, measured from the light's position.

In SetupShadowSplits, each caster's batches are built with camera, zone and lightQueue set and then passed to QueueBatch. The batch's distance field is never set there. Whatever the front-to-back sorting of the shadow batches keys on is therefore probably stale, or it matches what the view camera saw, and not the light. I'll compute the distance once per caster from the centre of its world bounding box and store it in batch.distance. That reuses the sort the queue probably already does, instead of adding a separate sort. What "distance" means depends on the projection. If shadowCamera is orthographic (directional light), I take the z of the centre in the shadow camera's view space, so depth runs along the light direction. Otherwise (spot, point) I use the Euclidean distance from the shadow camera node's world position. If that node is null, I fall back to the origin rather than dereferencing it. The orthographic check, view matrix and light position stay the same across the caster loop, so I read them once per split, after FitShadowCamera.

I still need to check that the instanced path orders instances within a group by batch.distance. The test should place a row of boxes that the view camera sees from one end while the light looks back from the other end. For both light types it should check that the single group's instances grow further from the light, and are in the reverse order of their distance from the camera.